In the quadratic-solution helpers, the parameter of `quad::LeadingPlusMinus` is named `minusB`. That name suggests it only ever means −b, but the function just prints whatever leading rational comes before "±". The comment on `quad::PlusMinus` also reads as if the "± ت" form applies in every case. I want clearer naming and documentation so future callers aren't misled.

`LeadingPlusMinus` builds a row: the value, if it is non-zero, then "±", then `rest`. Nothing in it depends on the value being −b. The name `minusB` ties the function to one caller's meaning, while it could just as well take −b/2a or any other rational offset. Renaming it to `p` matches `PlusMinus`, whose first argument is already `const Rational& p`, so both helpers read the same way. The comment above `PlusMinus` says "± ت" rather than "± 1 ت" without saying when. That form only arises when a unit such as ت is passed, which is what the `unit` pointer is for. I'll reword it to say so.

I'll keep this to names and comments and change no behaviour. The declaration in the header probably still says `minusB` and should be renamed too, to stay consistent. Call sites pass arguments by position, so they need no edits. There are no new edge cases, since the zero check on the value stays as it is. Existing tests should pass unchanged. If any are missing, one test should confirm that a zero leading value leaves out the leading term, and another should confirm the "± ت" output when a unit is given.